An edition started on its own launches the office engine without the suite's user profile. It should use the same per-user profile as the launcher, so settings stay shared whichever program starts the engine. The edition test should require the profile argument.

Right now the edition test checks that the recorded engine run has exactly the test's engineArguments, with no profile argument. The data folder used to follow each program's own application name, so an edition never found the launcher's folder. Now the suite folder is fixed under "Corvane Systems/TAVRIN Meridel", and engineArguments adds the profile argument whenever a profile root is given. So the edition's run should carry "-env:UserInstallation=" plus the profile URL, placed right after the component switch and "--norestore", as in editionEngineArguments.

I can't use suiteProfileArgument() here. It asks QStandardPaths in the test process, which is probably in test mode. The edition is a separate child process and resolves the real data location under the temporary home. So I build the path from m_home plus ".local/share/Corvane Systems/TAVRIN Meridel/user-profile". Because the path contains spaces, I encode it with QUrl::fromLocalFile and FullyEncoded to match the launcher, which means adding the QUrl include. This expectation follows the Linux data-folder layout.